When an item is consumed from a container that belongs to an actor, the actor's hand is still pointed at the item that was just used up. It should be moved to the hand item in that same container, so the actor holds nothing stale. This should happen without any errors being logged.

nbwContainer::Consume already uses the item up and frees its weight in the container; the existing test pins that down. What it probably does not do is look at who owns the container. When the container sits under an actor, as diver/inv does under the diver, that actor's Hand path can still name the consumed item (/usr/logic/level/diver/inv/air). After consumption this path is left pointing at something that is going away. The fix belongs in Consume or a helper it calls. It should find the owning actor from the container's place in the hierarchy, check whether Hand refers to the consumed item, and if so repoint it at the container's own "hand" item. Edge cases still need a look: a container with no actor parent, a missing hand item, and a Hand that points somewhere else and should be left alone.

The test builds a diver with an inventory that holds a hand item and an air item, sets Hand to the air item, and consumes it. It checks four things: Consume returns true, GetPath(Hand) returns the hand item, the used weight drops to 0, and no "Error" appears in the log.